The log writer keeps the state of a run in globals, reached through free functions such as CreateLogFile, LogField and CompleteLogFile. Tests therefore share one writer and have to reset it between cases, and any part of the program that logs is tied to that single hidden instance. The writer should become an object that each caller owns, so that runs stay isolated from one another. The startup tests should keep passing with the start modes in their new spelling.

Today the startup tests set up a real log with gsmlog::CreateLogFile, feed it with gsmlog::LogField(code, index, text), and close it with gsmlog::CompleteLogFile. That call chain works on state held at namespace scope. Other suites elsewhere have to call ResetLogWriter before and after each case to keep it clean. I am moving to a gsmlog::TLogWriter that a caller creates and owns. It has Create, Field, Complete, Seal, Stats and KeptText, and nothing of a run outlives the object. Field no longer takes a raw string. It takes a value the way the dispatcher hands it on, built with parser::TextValue, which carries the text and the number that text states. I could keep thin global wrappers around one shared instance, but that brings back the hidden coupling I am removing, so every caller moves to its own writer.

In this file the fixture's SetUp declares a local writer, creates the "good" log with it, logs 387 "-71" and 258 "MTS", and asserts Complete. The writer only needs to live until Complete returns. The StartAction enumerators are now lowerCamel (monitor, selectFile, emptyReport, openFile), so the case table uses the new names. The mapping itself stays the same: "-SELECT", "-select " and "-" still give emptyReport, and a lone blank still gives openFile. The test should still pin down that exact-match rule, and that the report window opens on a log written through the new writer.